The item-collection test file carries a lot of boilerplate. Data-driven tests declare several same-typed columns one addColumn call per line and then QFETCH them one at a time. Every test builds an Owned helper and then fills it in a separate step. String literals are spelled QStringLiteral throughout. Other test files are moving to a shorter shared style, and this file should read the same way. The tests should be more compact and easier to scan, and they should cover exactly what they cover now: same rows, same assertions, same expectations.

Right now the test file spells everything out long-hand. paging_data declares five int columns with five QTest::addColumn<int> calls. paging then pulls them back with five QFETCH(int, …) lines. Every test that needs a collection writes "Owned o;" followed by o.append(values). Literals use QStringLiteral, and key() formats with QStringLiteral("%1").arg(n, 5, 10, QLatin1Char('0')). None of this is wrong. It is just noisy, and it no longer matches the surrounding tests.

The other test files are being tightened the same way. The reading-controller test declares groups of same-typed columns through a shared DataColumns helper and fetches them into a structured binding, and the splitter test and the scenario runner have switched to u"…"_s with using namespace Qt::StringLiterals. I want this file to follow those conventions. I include DataColumns.h and replace the five-column declaration with DataColumns::add<int>({"appended", "pages", "position", "page", "place"}). The fetch becomes "const auto [appended, pages, position, page, place] = DataColumns::fetch<int>(…)". The column names have to stay byte-identical and in the same order, because the newRow streams push five ints in that order. If a name drifts, the test fails at runtime, not at compile time.

For Owned, every caller appends right after constructing, so filling in the constructor is the natural shape. I make the constructor explicit and have it take a const QStringList&, then remove append() entirely. The one thing to watch is ordering inside the constructor. I want the items appended before setCompareItems and the second callback are installed. That is fine, because the callbacks only matter for QSort, BSearch and RemoveDuplicate, which the tests call afterwards. It does need a look that AppendItem doesn't itself consult the compare callback. A default constructor is also worth considering, but no test builds an empty Owned, so I leave it out.

The structured binding gives const ints. paging uses them only in comparisons and arithmetic such as (appended - 1) % 500 + 1, and passes appended to numbered(), so const is harmless. I leave the QStringList columns in removeDuplicate_data and sortAndSearch as they are. They are single-fetch cases, and QTEST on "kept" still needs the column declared normally. The string swaps are mechanical: u"one"_s, u"absent"_s, u"a"_s and the rest produce the same QString values as before.

I also want to check that DataColumns.h is reachable from this test target's include path and build setup. The other test already uses the helper, so this is probably just a matter of linking or including the same directory.

No new assertions are needed. The point is that the rows still pass unchanged. That covers the 500/501 page-boundary cases in paging, the backup/restore across pages with 1200 items, sort-and-search including the key(-1) miss, and duplicate removal. If a column name were mistyped or the constructor's ordering mattered, those existing cases would show it.